The game pad never rumbles during play. A heavy landing from a big drop and eating poison should shake the controller, with a clearly different feel for each. This should happen only while the player is actually playing a stage, not while a replay is being watched. An ordinary jump landing on flat ground should stay quiet.

Right now step() applies controls, then turns and moves, then applies contacts and checks the goal. Nothing tells the pad anything. The player's update probably knows when a fall ends hard, so I have it raise a landed_hard_ flag. step() reads and clears that flag right after turn_and_move(). For poison, I add the shake in the Poison branch of apply_contacts(), where the player and the object are killed. Both shakes are gated on recorder_, which exists only while playing, so replays stay silent. The pad call itself becomes a virtual shake_pad with two kinds of shake and an empty default. The scene overrides it with actual rumble strengths, and the test double records what was asked. While I am in turn_and_move(), I also replace the bare 90.0f mouse scale with Input::degrees_per_motion so the scale lives in one place.

The test should pin down three cases by their list of recorded shakes. Dropping from a height of 30 gives exactly one hard_landing. A jump on flat ground gives none, which guards against the threshold being too low. Standing on poison gives exactly one poison shake. The flag has to be cleared every time it is read, so one landing never produces repeated shakes.